The test helper and the benchmark each set up their own hidden OpenGL 3.3 core context, using the same hand-written sequence of GLFW window hints and GLEW initialisation. The two copies have already drifted apart: the benchmark does not clear the leftover GLEW error. We want a single shared way to get a hidden GL context, so tests and benchmarks cannot fall out of step again.

Today `ensureGlContext` in the test helper calls `glfwInit`, sets the 3.3 core, forward-compatible, invisible hints and creates a 320×240 window. It then makes the window current, runs `glewInit` with `glewExperimental`, and clears the stray `GL_INVALID_ENUM` that GLEW leaves behind. Each step throws its own message. The benchmark's `makeHiddenContext` repeats this almost word for word at 64×64, but it skips the `glGetError` call. The startup module already holds `applyGameWindowHints` and `openGameWindow`, so I'll add a hidden-context opener there that returns null on any failure, declare it in `Startup.h`, and have both callers use it.

The cost is that the test's separate failure messages collapse into one. I'll keep the throw but word it to cover all cases and still point at DISPLAY/Xvfb, which is the usual cause. `usePrivateDisplay()` still has to run before the call. The benchmark can turn into a function-local static initialised from the call, which keeps its run-once behaviour. One edge case: if a later step fails, the window is left current but never returned. The caller just sees null, which these tools treat as fatal anyway. A check worth having is that `glGetError` reads `GL_NO_ERROR` right after the context opens.